When a saved fleet record carries a remembered target position or a seen speed outside its range, the loader quietly clamps the value. Nothing tells anyone which fleet was affected or which field was wrong. The fleet reader should handle these fields the way object, ship and shot records are being moved to handle theirs: each field is named, and the record is identified by kind, id and name. Out-of-range values are still held in range.

Today fleet_read reads target_last_x and target_last_y with two calls to buffer_read_i32_clamped, each bounded to plus or minus OBJECT_POSITION_LIMIT. It reads known_speed the same way, bounded to 0..SHIP_MAX_MP. An out-of-range value is pulled into range, and nothing ties the event to this fleet or to a named field. The object, ship and shot readers are moving to buffer_read_rows, with a BufferRecord naming the kind, id and name and one labelled row per field. Fleets should follow so that all saved records behave alike. I build one record, {"Fleet", obj->id, &obj->name}, and reuse it for both reads. The two target coordinates become a single rows call labelled "target x" and "target y", and the speed becomes one row labelled "speed seen". All three use BUFFER_HOLD, because these are map points and a movement figure. Clamping them is the old behaviour, and refusing the record over them would be too harsh. That differs from the refused snapshot version and saved slot in read_common.

I keep the speed as its own call after known_target_id rather than grouping it with the coordinates. The u64 reads sit between them in the stream, so field order must not change. The short constant P only shortens the bounds; the range is still OBJECT_POSITION_LIMIT. A test should load a fleet with a target x beyond the limit and a negative speed. It should check that the values are held at the bounds, that the read still returns RES_OK, and probably that the log line names the fleet and the field.